After a failing exercise case is prepared and run, asking the simulator "why?" about an input or a byte the case set up cannot name the case as the source. The explanation should say the value was set by an event at the step the case applied it. Stepping back must keep that step.

Today `prepare_cas_choisi` arms the case's inputs and posts the due events, but it adds nothing to the simulator's `editions` list. The "why?" explanation therefore has no record that a value came from the case, and can only blame a user edit or an instruction. I plan to turn the prepared request into `ecriture_exterieure` entries through `ecritures_de` and append them to `pont_.editions()`. That way the existing explanation machinery reports them and needs no parallel path.

There is a catch. `recule_pas` clamps every edition's `pas` to `moteur.pas_enregistres()`, on the grounds that a user edit stays in memory. An event from the case has a fixed step, so after rewinding it would wrongly move earlier. I am limiting the clamp to entries whose `origine` is `edition`. The test runs the failing case and asks why about `E`. It checks that the explanation chain has some line containing "par un événement". That check comes before the existing rewind loop.